The volume meter's paint is still heavier than it needs to be. Each bar position keeps a cut copy of the bar image and updates only the rows whose cut moved. Even so, every paint fits that full-size image into the bar's display rectangle, which means resampling it every frame. At the frame rate the meter runs at, that is wasted work. The wanted outcome is that a paint mostly just places finished bars at display size, with pixels identical to what fitting the cut image would produce.

Today drawBar finds the position's CutBar through cutBarFor and brings its image up to date through cutTo. cutTo returns early when the offset is unchanged, and otherwise rewrites only the rows whose cut moved. Then drawBar calls EditorImages::drawFitted on the full image every paint. The cutting is already incremental, but the scaling is not, so the cost sits in the fitted draw.

I want each CutBar to hold two images: the cut image, and a shown image, which is that cut image already drawn at display size. cutTo will return the range of image rows it changed. A staleRows range then gathers these changes across paints, so redrawShownRows re-renders only those rows of shown. After that, drawBar places shown with a plain unscaled drawImage. It can also skip display rows that come only from erased rows, starting around half the first cut row. Merging the ranges needs care when one is empty, so I'll use a small helper that returns the other range in that case.

There are edge cases. With a physical pixel scale other than 1, the image's own detail is visible, so in that case I keep drawing the cut image fitted. Because skipped paints still need their changes, staleRows must keep growing until shown is actually redrawn. A new source marks every row stale. I'm giving shown one spare row and column, because a fill that touches the image edge renders slightly lighter there. A test should check that placing the finished bar matches drawFitted of the cut image pixel for pixel, at several offsets, including after an offset changes while shown was not drawn.